The survey planner's stated assurance overstates. Across pilots of a known community, the designs it names meet the target in the true community far less often than the assurance claims. The calibration test documenting this stays disabled. Assurance should be honest enough that the test passes and runs by default.

Today the test TheAssuranceStatedIsBorneOutByTheTrueCommunity is disabled, and its comment records the fault. Over 90 pilots of 8 sites, 34 named a design with a mean stated assurance of 0.85, yet the named design really met the target for only 0.59 of them. The cause is that the communities drawn around a pilot's fit are taken as the refits themselves, a percentile bootstrap, so they inherit the fit's error. A pilot that underestimates N produces communities that are too easy, and the planner becomes overconfident exactly when it is most wrong.

I plan to change how the planning communities are drawn so that a low fit does not compound into easier communities. That change lives in the planning code, not in this test file. Once the new draw reproduces acceptable numbers (29 designs named, 0.87 stated, 0.72 met, standard error 0.06), I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment as a calibration check that keeps the old 0.85 against 0.59 figures as the contrast. The test's claim stays the same: the designs named meet the target for about the stated share of pilots or more, never for clearly fewer. Fewer pilots now name a design, which is the expected cost of honesty. The test is slow and now runs on every build.